Several kinds of media play badly today. MPEG-TS files made by joining recordings restart their times partway through, so playback and seeking go wrong after the join. Raw H.264 streams carry no times at all and cannot be sought. A file that stops being readable partway is reported as a normal end, not as a failure. Subtitle lines show twice after a seek, a replay or an audio track change. The wanted outcome: joined recordings play and seek as one continuous file, untimed streams can be sought, read failures come out as errors with their code, and each subtitle shows once.

Right now a seek in demuxLoop always calls avformat_seek_file at the target plus startUs_. That assumes packet times are present and increase steadily. Every packet goes from routePacket to its queue with the times the demuxer gave it. When av_read_frame fails, the loop takes it as the real end. statusLoop then moves kPlaying to kEnded, reports MEDIA_LIVE_STATUS_END with 0, and puts the clock at the length. feedSubtitle gives each ASS rect to ass_process_chunk with no check for repeats.

For joined recordings I only act on formats that flag AVFMT_TS_DISCONT, and I keep times per stream in times_. A timed stream has restarted when a packet's shifted time falls more than kTimesBackUs behind that stream's last end, or jumps more than kTimesAheadUs past it. The stream's offset then becomes the last end minus the raw time, so its times carry on from where they stopped. Streams cross a join at different moments, so each one has to take its own offset when it hits the restart; one global offset would break sync across the join. If a second stream restarts close to the newest offset in joins_, it takes that offset instead of making its own, so the new recording keeps its own audio/video sync. Subtitles have no end time I trust, so they follow the picture's times, or the sound's when there is no picture. Once joined_ is set, the container's duration only covers one part, so durationGuessed_ goes back to true and the end of reading corrects it.

Time-based seeking means nothing in a joined file or in an untimed one. I treat a stream as untimed when probing found no start time or when a video packet has neither pts nor dts. For both cases I seek by bytes, to the target's share of avio_size, and to the start when the target is 0 or the size is unknown. After such a seek the pictures before the next key packet cannot be decoded, so I drop video packets until one arrives. For a joined file, times_ must start from the offset that was in force at that byte position. So joins_ maps byte position to offset, and the lookup takes the last entry at or before the position. The decode side still has to give untimed frames their times and fill in the length when there is no audio. That work goes with the other player file.

A read failure has to be told apart from the end. source_->takeError() tells me whether the reader failed. If it did, I log it, keep the code in failure_ and the serial in failedSerial_, and push End items so the queues drain. statusLoop then moves to kFailed and sends MEDIA_LIVE_STATUS_ERROR with the code. The clock must not be pushed to the length there. It should stop where the read data stops: the furthest of videoEndUs_ and ringEndUs_, clamped so it never moves forward.

The repeated subtitles probably happen because the decoder numbers each event in read order, the line's first field, and that is what the track uses to spot repeats. A line read again gets a new number and shows a second time. So I key each event by start, length and the text after the first comma, and keep the keys in a set for each stream. I also store the layout size in assWidth_ and assHeight_, so pictures whose size changes mid-stream can be checked against it.

Tests should cover these cases. A joined TS file should play with times that never go backwards, seek into its second part, and report the full length. A raw H.264 file should seek and come back on a key picture. A source that fails partway should give the error status and code, with the clock no further than what was read. Seeking back over subtitles should leave one copy of each event.